Any breakpoint in the debugger makes programs run slowly, even in plain run mode: every instruction goes through the debugger's own checks instead of the runner's fast loop. Runs with breakpoints should go at nearly full speed until a breakpoint is actually reached. Everything else must keep working: conditional breakpoints, stepping, the call stack (including a call sitting on a breakpoint line), and the reported location of runtime errors. Loading a new image must not leave stale debugger state. With all breakpoints cleared, the code area must match the compiler's output byte for byte.

Today `Execute` walks the program one `Step` at a time. Before each instruction it checks `flags_[pc] & mask_` and, if that hits, calls `StopHere`. That is right for stepping and pausing. In `Mode::kRun`, though, it means a long run with a single breakpoint pays a flag lookup and a function call per instruction, and never gets the runner's tight loop.

My plan is to make run mode trap-based. At each verified breakpoint I save the first byte in a per-address `original_` table and overwrite it with `Op::END`. A new `kPatched` flag bit marks those addresses. Then I hand the whole budget to the runner's `StepMany`. When it returns with `m.stopped` set, I look at `m.PC - 1`. If that address is not marked, the program really ended and I stop. If it is marked, the trap fired. The trap byte is not a program instruction, so I give back the counted step, clear `stopped` and set PC back to the trap. If `StopHere` agrees (conditions, hit counts), I hold there. Otherwise I set `skip` so the next pass runs the original instruction once and carries on. The other option I considered, a cheaper per-instruction check, would still keep run mode out of `StepMany`, so I reject it. All other modes lift the traps first and keep the current one-at-a-time loop.

Running the held instruction is the tricky part, because its byte is currently the trap. A small helper swaps the original byte back, steps once, and puts the trap back. Anything that reads code bytes while traps are in place needs the same care. `EntryKind` checks for CALL or GOSUB at the return address minus an offset. With a breakpoint on a GOSUB line it would see END, and the frame would be misread. It has to read through a lookup that returns `original_` for marked addresses.

Error location also moves. The old loop remembered `pc` before each `Step`, so on an error the held PC was the start of the failing instruction. `StepMany` gives me no such value. So I find the start from `info_.instructions`: an `upper_bound` on `m.PC - 1` and take the previous entry, falling back to `m.PC - 1` itself if nothing precedes it. This probably relies on that list being sorted by pc, which I should confirm. For the infinite-loop message I keep using `m.PC`.

Lifecycle matters too. Lifting the traps walks `breakpoints_`, so `Rebind` must restore bytes before it clears that list. The destructor must restore them too, so the runner is left with clean code. `LoadImage` overwrites the code area, which leaves the saved bytes stale. For that I add a `TRunHook::ImageLoaded` callback that the runner calls after loading. In it I drop the trapped state without writing anything back, and reset flags, debug info and breakpoints, since the new image brings its own line table. The runner also needs a `MutableCode` accessor so the debugger can write traps into the code.

The test should set breakpoints on a GOSUB line and inside the subroutine. It should pause at line 4, continue to line 8, and see two frames: `sub` and then line 4. That last frame proves the stack reads through the trap. Continuing should end the run with `z` equal to 6. Finally, after `SetBreakpoints({})`, the runner's code must equal `script.Code()` byte for byte.